The view that hosts the folder list does too much of the list's own work. It creates the list's columns, pins rows by kind, restores and saves the column layout, batches appended rows, settles the bar total, re-sorts by the header mark, and scrolls the kept place back into view. It also carries its own row-export and sub-folder shell-menu code. All of this should live with the folder list, so the view only hands it rows and lifecycle events. That keeps the view small and lets the list be reasoned about, and reused, as one piece.

Today CTallvaneView::Create builds m_wndReport itself. It inserts every ResultsColumn, shows them in order, turns on SetPinByRowKind so a folder named "Total" is not pinned, and parses the kept column layout from CRegSettings, falling back to the default widths when the widths part is empty. OnDestroy reads the layout back and stores it. AppendRows opens a CReportCtrl::CBatch, reserves rows and appends each one. FinishRows then calls SettleBarTotal, SortByHeaderMark and ScrollKeptPlaceIntoView before UpdateFolderViews, and LeaveShownFolder calls the view's own KeepPlaceFor. The header also holds the folder string, OpenSubFolder, ShowSubFolderMenu and the whole RowRecord and export API. None of that is about the view. It is the folder list's behaviour, spread across the view's files.

I want a folder-list pane that owns these concerns, and the view should hold that pane as m_wndReport. The view then calls Create(m_hWnd, kReportId), SaveColumnLayout in OnDestroy, AppendRows, FinishRows and KeepPlaceFor. SetUpFolderList runs just before the list is created. It is a view method, probably wiring the pane to the view, and I still need to look at what it does. The header exposes the pane through ReportList, and GetFolder, OpenSubFolder and GetSelectedRows simply forward to it. RowRecord becomes an alias of the pane's type. I could leave the layout code in the view and move only the row work, but then two places would know the column set. Moving all of it keeps the registry key and the column definitions in one place.

There is one ordering subtlety in AppendRows. When a batch is not empty, m_bRowsFinished has to be set back to FALSE before the rows go to the pane, so a later FinishRows actually runs again. The pane handles an empty batch itself. OnDestroy still saves the layout before its children go away, because a parent hears of its destruction first. The comment already relies on that, and the pane must skip the save when it has no widths, as the old code did.

Other places have to follow. In resultsnav.cpp, m_strFolder gives way to GetFolder(). ShowFileMenu shrinks to a call to a shared ShowShellMenu with the file's parent folder. That helper has to keep refusing paths from an opened scan file and keep sending PN_FOLDERCHANGED after a verb that may change the disk. I need to check that IsOpenedScanPath is still applied on that route.

Tests should check several things. The column layout must survive a round trip, and a damaged or missing layout must fall back to the default widths. Rows carry their kind, so a folder named "Total" stays unpinned. After a scan finishes, the bar total, the sort by the header mark and the kept scroll place must all still be right. A second batch that arrives after FinishRows must still get finished. GetSelectedRows must leave out the separator row.